The run and year choosers in the payroll windows open on the current year and the default frequency. They often show nothing useful, because a company's processed runs may sit in another year or under another frequency. The year list also does not reflect the years the company's calendar actually holds.

Wanted: the year list should offer the company's calendar years plus this year and next. The windows should start on a frequency and year that has processed runs.

Separately, recording leave on a date covered by a final run gives no warning, although the payroll will not pay or deduct that leave.

Today `payrollYears` returns a fixed range, 2001 to the year after `today`, with no knowledge of the database. `PayrunRepository` can answer whether a year has runs (`yearHasRuns`) and list processed run numbers. It cannot list the years present in tblPayrun, choose a sensible starting frequency and year, or find the final run covering a given day.

I'll add `years()`: distinct non-null RYear values, in order. On top of it I'll add a free `offeredYears(db, today)`, which merges those years with today's year and the next, then sorts. A company with an old calendar keeps its years visible, and the current years are always there to start new work. I'll keep `payrollYears` for callers that have no database, though its comment becomes briefer.

`firstProcessed()` walks the frequencies in the order Monthly, Fortnightly, Weekly, 4-Weekly. For each it checks years from latest to earliest and returns the first pair that has processed runs, or nullopt. `finalRunOn(f, day)` looks for a Final run whose Datefrom ≤ day ≤ Dateto, ordered by RunId. The leave ledger uses it to warn.

`fillYears` in the dialogs probably needs the db, so `RunChooser` and `RunRangeDialog` change too. `RunRangeDialog` should preselect only when no frequency is passed, and keep an explicit year.

Tests should pin down:
- years past today, and today's year, are included once;
- the frequency order wins over recency;
- the date bounds of `finalRunOn` are inclusive;
- `finalRunOn` ignores runs that are not final.